The benchmark suite measures one month of the model, the full twelve-month calculation and the orientation sweep, but nothing measures the yearly energy balance with a battery. That hour-by-hour computation sits behind the balance dialog and is now being tuned. Without a benchmark, its cost is unknown and any regression from future changes would go unnoticed. A benchmark for it is wanted.

The speed benchmarks in this file cover the model's month, the full calculation from input texts to result fields, and the sweep of orientations. The yearly balance has no benchmark. That is the hourly production from the monthly energies, the hourly consumption from an annual figure and a profile, and the hour-by-hour pass with a battery. Elsewhere the session is starting to keep the hourly production between recomputations, and the charts are being refilled in place. So I need a core-level number that does not involve Qt or the session cache.

I include calc/bilancio.h and set up a fixed case: Torino's coordinates, twelve monthly horizontal radiations and twelve monthly energies, and a calendar for 2027 built once outside the loop. Each iteration calls ProduzioneOraria with varied days (false), ConsumoDaAnnuo with 2,700 kWh on the first profile, and CalcolaBilancio with a {5, 3, 90} battery. I pass the annual fed-in energy to DoNotOptimize so the work is not discarded. I put production and consumption inside the loop on purpose, because that measures the whole uncached path. The app-level benchmark separately measures the dialog's recomputation when the battery capacity changes. Milliseconds is the right unit. I leave out UseRealTime because the computation is single-threaded CPU work.